The application's boot path and the page's start-up now open the database in two different ways. The application also works out the database path itself, apart from the data layer. Start-up should have a single implementation in the database area, so the two paths cannot drift apart.

Right now Application::boot runs m_startup.run() and then calls DataLayer::open() directly. The page, meanwhile, opens the database through the "database.open" command. databasePath() joins m_environment.dataDir with database::kHalvernDatabaseFile, so it needs Migrations.h. The DataLayer already keeps m_databasePath, so the location is held in two places. If the file name or the open sequence changes in one place, the other will silently disagree.

I will have boot invoke "database.open" through m_commands with an empty object and Capability::all(), and return whatever that command returns. databasePath() will ask the DataLayer for its path. That lookup goes through service<>(), which is non-const, so the const has to be dropped from both the declaration and the definition. The Migrations include can then go. I still need to check that the "database.open" handler runs the startup steps that m_startup.run() covers, and whether m_startup is used anywhere else. A test should show that boot and the page command produce the same result, and that databasePath() matches DataLayer::databasePath().